The serial-number tests that cover an unwritable settings file only check that the "serial numbers can not be stored in the settings file" line turns up somewhere in the log. A message logged twice, or once per retry, passes just as well, even though the behaviour we promise is that the user is told once. The FUSE-backed test for settings seen through a shared file system also builds its own backing and view folders and writes its own skip message, which every other FUSE test repeats in its own way. The tests should pin the count of that log line, and FUSE setup and skipping should look the same everywhere.

Today `logs_not_stored` splits the text of `textMsg` on "\r\n" and returns true as soon as one line starts with the expected prefix. That prefix is "Auto increment (code file): the serial numbers can not be stored in the settings file " followed by the file name and " (". Three places use it: the unwritable-settings test, both before and after a restart, and the test where the disk fills during a chip. All of them use `EXPECT_TRUE`, so they accept any number of such lines. A regression that logs the refusal on every press, or twice during one press, would slip through.

I want the count, not just a yes or no. I'll reduce the helper to `not_stored_line(file)`, which returns only the expected prefix. Each check then becomes `EXPECT_EQ(lines_starting(not_stored_line(file)), 1)`, where `lines_starting` is a counting helper on the fixture that I still need to confirm. The message text itself stays exactly the same, so only the strength of the assertion changes. The log is still streamed on failure, so a wrong count shows what was logged.

Some edge cases need care. After `restart_program()` the log is probably fresh, so a count of one there means the new start logged it once, not one run plus another. I need to check that the restart really clears `textMsg`. If it doesn't, that second expectation would have to be 2 or be re-based. In the disk-fills case the number was already taken for the chip, so exactly one line matches the "told once, when the numbers are taken" idea. I'm also bringing `testsupport::taken_over` into scope alongside `kAnotherCopy` for the serial tests in this file.

For the FUSE test, `SettingsSeenThroughAFuseViewAreToldOnce` currently makes "backing" and "view" with `ASSERT_TRUE(mkdir)` and passes both paths to `BindMount`. Every other FUSE test does the same dance with "backing" and "mount" and its own copy of the "no FUSE mount can be made here: " message. The support code is being changed so that `BindMount` takes one folder, makes "backing" and "mount" in it, and exposes `mount_point()` and `skip_reason()`. A folder it cannot create is reported with `ADD_FAILURE`, because that is a fault of the test and not of the machine. So here I build `BindMount view(dir.path())`, skip with `view.skip_reason()`, and hand `view.mount_point()` to `OtherCopy`. The subfolder name changes from "view" to "mount". That is harmless because the test only ever reaches it through the object.

I considered keeping the two-path constructor and just sharing the skip text. But the mkdir calls are the same everywhere, and a failed mkdir was handled inconsistently: sometimes asserted, sometimes ignored. Folding them into the constructor fixes that in one place.

The other FUSE users need the same rewrite: the file-write-watch test, the silent-mount reload fixture and the file watcher fixture. Tests should pin that the not-stored line appears exactly once per run in each scenario. The FUSE test should still skip cleanly, with the shared reason, where bindfs is missing.